When the load on a wall leans steeply toward the backfill, the bearing capacity factor Nγ comes out negative. The report prints that negative number as if it were a real value, and qu is built on it. A negative bearing factor has no meaning. It should be treated the way missing Nc and Nq already are: Nγ shown as having no value, named on the line after the judgement, and the bearing check failing rather than passing on a false qu.

The report writer already handles factors that have no solution. WriteBearingCapacity prints Nc and Nq through BearingFigure, which takes the value and a "none" flag from MissingBearingFactors. MissingFactorNames then builds the list for the line after the judgement. Nγ goes through plain FormatNumber, so a negative value is printed as an ordinary number. MissingFactorNames only knows two factors and hard-codes the "Nc,Nq" case. The engine has no "no solution" sentinel for Nγ. Its fitted curves simply turn negative beyond the angles they were fitted for. So the new flag keys on the value being below zero rather than on kNoBearingFactor, and it is set only when the term is present: loaded and Gamma1e nonzero. That check lives in MissingFactorsOf. Any() also has to include the new flag so the verdict fails.

On my side I print Nγ through BearingFigure with missing.Ngamma. I also rewrite MissingFactorNames as a loop over (flag, name) pairs joined by commas, instead of enumerating every combination of three factors; this needs <utility> for std::pair. The output for the old Nc and Nq cases stays "Nc,Nq", "Nc" or "Nq". One difference is that the old code returned "Nq" when nothing was missing, and the loop returns an empty string. That is probably harmless, since the line is presumably written only when Any() is true, but it still needs a look. A test should check a steeply inclined load with Gamma1e nonzero: Nγ negative, the flag set, and the bearing verdict false. With Gamma1e zero, the flag must stay clear.